When a header edit is refused because it would change the file's layout, the error comes in two forms. Sometimes it names fields one by one, and sometimes it names them as a group that "together" would change the layout. Which form appears depends on probing each field alone against the file. That makes the output harder to predict and to script against. I want a single message that names every edited field that decides where traces lie, and the same message every time.

Today `HeaderEdit::layoutFailure` takes the SEGY and the trace list. For each edited binary field that `movesTraces`, it asks `mainHeaderEditChangesLayout` whether that value alone moves traces. For a plain-number sample count in the trace header, it walks the traces with `traceHeaderEditChangesLayout`. Fields that fail alone are listed; if none do, every candidate is listed and `layoutTogether` is set when there is more than one. The command then prints either one "would change the layout" line per field or one "together" line. Computed sample counts are never probed and only ever end up in the grouped list. So the split between "alone" and "together" is partial anyway, and it costs a second pass over the file.

I'll drop the probing. `layoutFailure` will take no arguments and list each edited binary field that `movesTraces`, deduplicated by label, followed by the trace sample count label if that field is edited. It only runs after `apply` has already decided the layout is refused, so naming all layout-deciding edits is accurate. The trace label can appear only once because `m_traces` is keyed by field index.

Elsewhere, `layoutTogether` goes away from `Result` and its comment is reworded. The header declaration loses its parameters, and the edit command prints one line joining the labels with ", " and no "together". The tests should drop the `together` column. They should keep expecting {"3221-3222", "115-116"} for the combined edit and {"115-116"} for the lone trace count. The command-line test should expect the new wording.